A game definition that gives its hardware stepping as an attribute, such as `<hardware stepping="2.0"/>`, should load with no info or error messages. Other known names already load quietly in either form. Stepping is a legitimate setting, so any message about it is noise that hides real problems.

The test `KnownNamesInEitherFormGiveNoWarning` feeds in a game definition that uses many known element and attribute names. It then expects `m_log->infos` and `m_log->errors` to stay empty. Stepping on the hardware element is not exercised yet. It is probably missing from whatever list of known names the loader checks, so in attribute form it would be reported as unrecognised. I still need to confirm where that check lives and how element names and attribute names are matched. Only then can I add stepping to the right list, rather than loosening the unknown-name reporting in general.

For the test, I am adding a second game, "p", to the same input. It has `<hardware stepping="2.0"/>` and takes its ROMs from `kGoodRoms`. Keeping it apart from the existing game means the stepping attribute is tested alone, with valid ROMs, so any message it triggers shows up against the same empty-log expectations.